Two problems in the main window. First, double-clicking the tray icon toggles the window, because the tray reports a double click as one or two single clicks. A double click should do nothing, and a single click should still show or hide the window. Second, a service that floods messages opens one box per message, all stacked at one spot. Boxes should open apart, and a flood should stay capped at a few readable boxes.

Right now toggleWindow(reason) toggles on every Trigger. On X11 a double click arrives as a Trigger followed by a DoubleClick, and elsewhere it may arrive as two Triggers. Either way, the first press already toggles the window. I will add a single-shot trayClickTimer. A Trigger with the timer idle starts it for QApplication::doubleClickInterval(). A second Trigger, or a DoubleClick, stops it, so only a lone click reaches the parameterless toggleWindow on timeout. Context and other reasons leave the timer untouched. The test emits each double-click pattern and checks that the timer is inactive and the window stays hidden. It checks that Context leaves the timer inactive. It then checks, with a retry, that a single click shows the window.

For messages, I will keep open boxes in a QList of QPointer<QMessageBox>, oldest first. QPointer catches deleted boxes. A closed box is hidden at once but deleted later, so I also prune hidden ones. Past a small cap, texts join the newest box through joinServiceMessage. Beyond a per-box share they are only counted in its informative text. Each new box takes the first offset step from the centre that no open box holds, so closing a middle box frees its spot. The tests pin down that boxes open apart, and that a 200-message flood gives three boxes, where the newest holds ten texts and counts the rest.